Every row in the instance tree reserves a fixed-width slot for the status mark, even rows that have no mark. Those rows show an empty gap between their icon and their name, so names do not start where they should and the tree looks ragged. Each row should draw its leading picture, its mark only when it has one, and its name, laid out for that row. The tree must stay as quick with thousands of rows as it is now, and long names must still end in an ellipsis.

Right now the main column packs three renderers: `leadingCell_` and `markCell_` (both pixbuf cells) and `textCell_`, each filled by its own cell data function (`drawLeading`, `drawMark`, `drawText`). Every column uses `TREE_VIEW_COLUMN_FIXED` sizing, so the view measures one row and gives every row that row's cell widths. To keep the mark visible at all, `markCell_` has `kMarkCellWidth` pinned with `set_fixed_size`, which means rows without a mark still get that slot and show it blank. I can't work around this inside per-cell layout, because fixed sizing shares one set of widths across all rows by design.

So I'll replace the three cells with one renderer, `RowCellRenderer`, which lays out the leading picture, the optional mark and the text itself for each row. Its API has to cover `property_ellipsize` and `set_fixed_size`, since the view keeps ellipsizing at the end and `measureRowHeight` now sets the fixed height on `rowCell_`. A single `drawRow` data function fills it. `drawLeading` becomes `leadingPicture(const TreeRow&)`, which returns the pixbuf rather than setting a property, and the mark logic becomes `markPicture` in the same way. `drawRow` probably still calls `highlight` on the cell. The mark width constant and the comment about it go away. `starColumn_` and `starCell_` keep their current setup.

Tests should check that a row without a mark puts its text right after the leading picture, and that a marked row still shows the mark before the text. Every row kind should still get its leading picture. Long names should still end in an ellipsis, and the row height should still follow the measured text height plus `kRowPadding`.